When this library is built for 64-bit Windows, it opens and creates registry keys in the 64-bit view. The host is a 32-bit program, so its keys, and the CommonFilesDir it sees, live in the 32-bit view. The x64 build therefore reads and writes the wrong place. It should use the host's 32-bit view in both builds. A record that only the 64-bit view holds must be ignored, so that install paths match what the host and its 32-bit setup program see.

Today RegistryOpenKey and RegistryCreateKey pass plain KEY_ALL_ACCESS to RegOpenKeyExA and RegCreateKeyExA. A 32-bit build is redirected to the 32-bit view automatically. A 64-bit build gets the native 64-bit view, where the host's DataMap and Shared Tools keys, and the CommonFilesDir it reads, are not the ones the host uses. So the x64 library can miss existing records or write new ones the host never finds.

I will use a single access mask in this file that adds KEY_WOW64_32KEY under _WIN64 and stays plain KEY_ALL_ACCESS otherwise. I prefer that to adding the flag at each call site, because both functions must agree and the flag is meaningless on a 32-bit build. I keep the 32-bit build byte-for-byte the same. Any other registry calls in the project, such as reads of values or key deletion, probably take already-opened handles, which carry the view. Still, I should check that no call opens HKEY_LOCAL_MACHINE directly with its own mask.

The Windows test registry has to move to the 32-bit view too, for opening, creating and deleting. Deletion then needs RegDeleteKeyExA with KEY_WOW64_32KEY and a tree delete through an opened handle, or the tests would check a view the library no longer touches. The CanRemoveSharedKeys skip becomes a plain compile-time split. The cases that remove shared keys run only in the portable registry. A new x64-only test plants MapData only in the 64-bit view and expects the call to ignore it: it uses the derived directory, stores that in the map key, and leaves no DataMap key in the 32-bit view. The test then cleans up the 64-bit keys.